The main window has no place for the plan's export actions. Other command groups, such as printing, plan checking and the budget view, are set up by the window and can be reached through it, but exporting cannot. Export should be built along with the other commands and be reachable from the window, so menus and other parts can use it.

The main window header holds raw pointers for each command group: m_print, m_planCheck, m_budget. Each has an accessor such as printCommands() and planCheck(), and there are private build steps like buildBudget(). Export has no counterpart, so I am adding a forward declaration of ExportCommands, a buildExport() step and an exportCommands() accessor. The other members default to nullptr and are probably QObject children parented to the window. I keep the export object in a std::unique_ptr instead, because it probably is not a QObject child, so the window must own it and delete it. That means including <memory>. With a forward-declared type, the destructor has to be defined out of line where ExportCommands is complete, and that still needs a look in the source file.

buildExport() has to be called during window set-up, probably near buildBudget() and before buildMenus() if the menus use it. Until it runs, exportCommands() returns null. A test should check that exportCommands() is non-null once the window is built and that closing the window destroys it cleanly.